Exporting audio to WAV or AIFF can report success when the file is incomplete. The last writes, which finish the header as the file closes, are never checked, so a full disk at that point produces a broken file that is still moved into place. File names that are not valid text are also mishandled: error messages and the hidden temporary file next to the destination are built from a lossy reading of the name. The export should fail cleanly whenever any write fails, leave nothing behind, and show and keep odd names faithfully, as the other writers now do.

Today `convert` builds a hidden sibling named from the destination's stem, ".partial-", a random hex value and the extension. It opens a `FileOutputStream` on it and hands the stream to the format's writer. At the end it calls `writer->flush()` and `output->flush()`, reads the stream status, and only then calls `writer.reset()`, which is what completes the header. The status check therefore comes too early. Whatever the writer does while closing is unchecked: it seeks back and rewrites the header lengths, and the stream flushes again when the writer deletes it. A failure there still lets the file be renamed over the destination. The local `RemoveUnlessKept` guard and the `::rename` call repeat logic that `MediaFileWriter` also carries.

I can't just move the status check after `writer.reset()`, because the writer owns and deletes the stream, so nothing is left to ask. So I wrap the real stream in a small `TrackedStream` that reports into a `bool` the caller owns. Every `write` and `setPosition` result goes through `note`, and `flush` forwards the flush and then checks `FileOutputStream::getStatus()` when the inner stream is one. Its destructor flushes, so the final flush the writer triggers while closing is also recorded. After `writer.reset()` I test `streamFailed` along with whether the partial file still exists. That covers the close-time writes without relying on every writer implementing `flush`.

For the temporary file and the final move I use `desktop::PartialFile`, which `MediaFileWriter` now holds too. One place then decides the hidden name, removes it unless it is moved, and reports a failed rename through `moveIntoPlace (error)`, so the two export paths behave alike. The early returns that used to rely on `cleanup` now rely on the `PartialFile` destructor. I should confirm that it deletes the file in every one of those paths.

Names go through `desktop::FileNameBytes`. The folder comes from `parentOf`, the emptiness check uses `nameOf`, and messages use `displayNameOf` or `forDisplay` on the full path. I compute `name` once and reuse it in the "could not be written (is the disk full?)" and "could not be completed" messages.

I am also adding an optional `Request::openStream` so a test can supply its own stream for the partial file. Without one, the code opens a `FileOutputStream` with the same 32768 buffer and keeps its status message if it fails to open. If the callback returns nullptr, there is no reason to give, so the message ends with "cannot be written." instead of a colon and an empty reason. For an injected stream that is not a `FileOutputStream`, failure is known only from `write` and `setPosition` results. That is enough for a test stream, but worth keeping in mind.

A test should inject a stream that accepts the sample data but fails on the header rewrite as the writer closes, either on the seek or on the write after it. It should assert that `convert` returns false with the "could not be completed" message, that the destination does not exist, and that no partial file is left in the folder. A second case fails an ordinary mid-stream write and expects the disk-full message. A third returns nullptr from `openStream` and checks that message. A normal conversion should still produce the destination with a valid header. A destination whose name is not valid UTF-8 should appear correctly in messages and end up under exactly its own name.